Before formatting a card, a pilot can't tell whether everything on it really reached Drive. The checklist marks a file as synced when a file of the same name and size was uploaded, even if its content differs. Deleting works the same way. I want each storage card in the panel to get its own check button. While the check runs, the card should show progress. When it ends, it should say either that all media are in Drive or how many are not. Files that only share a synced name need their own badge. Deletions that are refused need a notice. The panel tests must cover all of this in both languages.

The panel tests build a fake controller that records every invokable call in `calls`. A `storageCard` helper produces the card maps the QML reads. `panelFitsEveryState` then sets up a list of panel states in English and Simplified Chinese and checks that the key texts are visible. None of this knows about checking a card against Drive. The fake has no invokable for it, and the card maps carry no field saying whether a check is possible. The state list also stops at "signed-out", so no running check and no verdict is ever drawn.

The deeper problem is the ledger. The populated fixture records the synced JPG under the literal fingerprint "fingerprint-5". Deletion now consults the ledger and only removes footage whose content the ledger holds or that the scan called junk, and the checklist can flag a name-only match. With a made-up fingerprint, that file would probably stop counting as uploaded content. So I compute its real fingerprint with `Ledger::calculateFingerprintSync` on the file `makeFile` wrote, assert that the result is present, and record the upload under it. The fixture then keeps meaning what its comment says.

For the fake controller I add a `verifyCard(id)` invokable that logs "verifyCard " plus the id, matching how the other calls are recorded. Every card from `storageCard` gains `canVerify`, true when it has items. The mid-upload fixture forces it false on both cards, because a check must not start while an upload runs. I rewrite each card's map in place rather than adding a parameter to `storageCard`, since the idle fixtures want the default.

There are two new states. "verifying" keeps one card and gives it `verifying`, a progress of 0.42 and `verifyProgress(42)` as its text. "verdict" needs two cards, so it joins "two-cards" and "long-message" in the `settleIdle` call that passes true. One card gets `verifySafeToFormat(143)` with `verifySafe` true, and the other gets `verifyNotInDrive(3)` with it false. Every synced row becomes a selected, not-uploaded row with no action and the `nameMatch` badge. The delete-error notice shows `deleteRefusedNotInDrive(1)`, so one screen covers both verdict colours, the new badge and the refusal notice. The badge text may appear only after the delegate settles, so I use `QTRY_VERIFY` for it and plain `QVERIFY` for the card texts.

The test also has to pin down that a card's own button calls `verifyCard` with that card's id. I click the first visible `verifyAction()` text and compare `calls` to exactly one entry built from the first card's "id". That also checks that no other controller call fires.

Keyboard order changes too. The check buttons sit on the storage cards above the checklist, so tab focus reaches them first. The expected list in the focus test now starts with one entry per card in `panel.storageCards`. Each entry is `verifyAction()`, a space and the card's displayName, presumably the accessible name the QML gives the button. The existing sequence follows unchanged. Building these entries from the cards keeps the test correct whatever the device count is. Localized texts such as `badgeNameMatch`, `verifySafeToFormat` and `deleteRefusedNotInDrive` are checked in the localization tests. Here I only need them to fit and be visible.